In the default line-per-service output of the `list` command, only the description is flattened onto one line. If a service name holds a newline or a tab, the record splits across lines or gains extra columns, and scripts that read the tab-separated output break. Every field in that output should be flattened the same way as the description, while the CSV and JSON output stay as they are. Separately, the error for an out-of-range service index ends in a bare number ("holds 3"). It should say what the number counts.

In `list`, a switch on `m_options.format` builds each record. For `OutputFormat::Lines` it joins the index, `s.Name`, mode, batch, values and `oneLine(s.Description)` with tabs, so only the description is normalised. For CSV it quotes each field after the index with `csvField` and prints it right away. For JSON it builds an object and hands it to `m_writer.write`. The problem is in the Lines case. The name comes from the catalogue and is written raw, so a newline or tab in it corrupts the record layout. Mode, batch and values are generated by the tool and are harmless, but nothing stops a future field from carrying the same risk.

The simplest fix would be to wrap `s.Name` in `oneLine` inside the existing `QStringList`. However, the CSV branch already loops over the same five fields, and that hints at a shared shape. The Lines and CSV cases differ only in separator and per-field encoding. I will handle JSON first, write it, and `continue`. After that, one loop starts from `std::to_string(i)` and appends either `','` plus `csvField(field)` or a tab plus `oneLine(field)` converted to `std::string`. That gives one `fprintf` for both text formats and lets me delete the duplicated field list. The JSON text and its use of `m_writer` stay exactly as they are, and the CSV bytes come out the same as before.

There are edge cases. Whether `oneLine` also replaces tabs, and not just newlines, still needs a look. If it does not, a tab in a name would still add a column, and `oneLine` may need extending. Running `oneLine` on mode, batch and values should leave them unchanged, since they are plain generated text. The index stays first and unencoded, as before.

The error in `resolveService` gets the word "services" after the count, so it reads "holds 3 services". The `.arg` chain keeps the same placeholders. Tests should cover a catalogue entry whose name contains a newline and a tab and check that Lines output stays one record with six tab-separated fields. They should confirm that CSV and JSON output match the previous bytes, and that the error message text matches the new wording.